Renaming an animation in the animation editor does more than rename it. The preview stops, and the animation seems to be opened afresh, so the work in progress is disturbed. Renaming should only change the name in the animation list. The renamed animation should stay current and stay selected in the list, with its history, selection and running preview as they were.

Today `OnCommand` stops `preview_` for every command except `kCmdPlay`, so a rename stops it too. In `animationCommand`, a successful `RenameAnimation` sets `select` to the current index and calls `fillAnimationList`. That clears and refills the combo box and then calls `makeCurrent`. `makeCurrent` probably resets the undo history, the selection and the preview, so a plain rename costs the user all of that. Because the rows are ordered by name, the renamed animation can also move to a different row.

The fix has two parts. First, I exempt `kCmdRename` from the preview stop. Second, I move the rename into its own `renameAnimation`. It keeps the `Current()` null guard and asks for the name with the current text. On success it refills the list through `rebuildAnimationList`, which returns the row of the given index. It points the combo box at that row and repaints, without calling `makeCurrent`. If the user cancels or the rename fails, nothing changes.

I still need to check that `setCurrentIndex` does not fire a handler that calls `makeCurrent` anyway. A test should rename while the preview is playing and after some edits. It should then check that the list shows the new name selected at its sorted row, that the preview is still running, and that undo still works.